The main window's caption is always the Russian "КАМЕНЬ НОЖНИЦЫ БУМАГА", whatever language the rest of the program runs in. The title bar should show the caption of the language in use, as a translated program would, in both duel variants.

Today the TForm1 constructor hands the constant Form1Definition straight to ReadFormDefinition. That definition carries a hard-coded Russian caption, so the title bar never follows the current language. The rules side already picks texts by language through rules::InCurrentLanguage, and the duelpick screen texts table is probably the right home for a per-language caption. I bring its header into this file so the constructor can reach kScreenTexts.

I keep Form1Definition constant and shared. The constructor takes a local copy, overwrites only Caption with rules::InCurrentLanguage(kScreenTexts).caption, and reads the window from that copy. Editing the shared definition in place is the other route, but it would make it depend on the language chosen at run time. Its stored caption becomes kScreenTexts[rules::kRussian].caption, so the text stays in one table. duelpad needs the same constructor. Its Russian entry must keep the hyphenated 35-character caption with trailing spaces. A test should check the caption under each language and confirm that the other definition fields are unchanged.